The simulated-receiver test helper still opens its port through the old data-link wrapper. It hands the port path over by setting the ORBEX_SERIAL_PORTS environment variable, which leaks process-wide state into other tests. The helper should open the simulator's port directly, the same way orbex-data now opens its port. Tests should then exercise the same receiver path the tools use.

Today SimReceiver sets ORBEX_SERIAL_PORTS to the simulator's path and then calls DataLink::Open with settings, so the link finds the port through the environment. Its Session() comes from the link, and tests reach the link itself through link(). orbex-data no longer builds a DataLink. It opens a ReceiverSession with the port name, forwards each line into a TransferLineQueue, and builds the TransferSession from that queue plus a write callback. The helper should be built the same way: open the session with nullptr as owner, the settings and the path, forward lines into a queue member, and build the session from the queue and a Send that calls Write. The setenv call then goes away.

Member order matters. The session's forwarder appends to the queue until the session ends, so the queue must be declared before the session. That way it is destroyed after the session. I'll say so in a comment. The link() accessor becomes queue() and Send(). Tests that used link() probably need updating, which still needs a check. A test should pin down that a session from this helper receives lines from the simulator and that its sends reach the simulator.